The editor builds all its views in its constructor, so a host that creates an editor only to check that one exists, and then drops it, pays the full build cost. Views should be built only when the editor first shows. The startup measuring program must still time and paint a complete first frame.

Today RhyvoEditor's constructor calls rebuild(), so createEditor() builds the whole main view. This measuring program times that call and then snapshots the editor as a first frame. I am moving the build to the first time the editor shows, using a ComponentMovementWatcher that reacts to a visibility or peer change. After that, an editor that is never shown has no main view. The snapshot here is painted into an image and never goes on screen, so on its own it would time and paint an empty editor. The measurement would then stop reflecting what a user sees.

So the program has to keep the editor as a RhyvoEditor. It casts the result of createEditor() and calls the new buildViews() before the snapshot. Because that call sits between editorStart and frameMs, the build counts toward the frame time, the same as it does when a window shows. createMs now covers construction only, which is the cost a host pays to probe for an editor. The UI test fixtures need the same explicit buildViews() call. A test should check that a freshly created editor has no mainView until it is shown or buildViews() is called.